When the label check finds missing timecode labels, the fault message does not say exactly which labels are gone. A gap says only "gap of N labels before X", and missing labels at the end give only the first missing one. The fault should name the whole missing range, first to last, or name the single label when only one is missing. Then someone reading the report can see exactly what was lost without working out the span by hand.

Right now LabelCheck tracks an ExpectedLabels sequence. When a received label is ahead of the expected one, skipTo returns how many were skipped, and the fault is worded relative to the label that arrived. At finish, if expected isn't at its end, the fault gives the remaining count and the current expected label only. Neither gives the last missing label, because ExpectedLabels only walks forward and has no "end" label to read off. Timecode arithmetic with drop-frame rates is awkward, so I don't want to compute the last label separately.

Instead, I'll copy the ExpectedLabels, which is probably a cheap value type since it is copied by value here, and walk it. In the constructor, I walk to the end once and keep the last label as lastExpected, a new Timecode member. That lets the end-of-run fault read "N labels missing at the end, first to last". For a gap, I record the current expected label as the first missing one before moving, then walk a copy until it reaches the arriving label, which gives the last missing one. When skipped is exactly 1, the message becomes "label X missing". If the walk hits the end without finding the label, lastMissing stays at the last label it saw, which is acceptable. Tests should pin down three cases: a one-label gap, a multi-label gap with correct endpoints (including across a drop-frame boundary), and labels missing at the end ending at the final expected label.